The fuzzing build uses clang, and it does not compile the code that caches the selected certificate in TmvlNFSeGov::SelectedCertificate. The code has to build under clang as well as the regular compiler so the fuzz targets can run, and behaviour must stay the same.

SelectedCertificate keeps the last selection and its engine::Certificate in m_keptCertificate. The cache is rebuilt when it is empty or when its Selection differs from the current one, and CheckUsable runs on every call. The rebuild goes through std::make_unique<KeptCertificate>(selection, certificate). KeptCertificate is probably an aggregate with no constructor, so this call depends on parenthesised aggregate initialisation from C++20. The regular compiler accepts that, but the clang used for fuzzing does not, so this translation unit fails to build there.

I could give KeptCertificate a constructor, but a braced temporary handed to make_unique is the smaller fix and keeps the struct a plain aggregate. KeptCertificate seems to have a third member after Certificate, so I value-initialise it explicitly with {}. That keeps the old implicit value-initialisation and avoids clang's missing-field-initializer warning. The temporary gets moved into the heap object, which needs Certificate to be movable; it already is moved today. A short comment will say why the braces are there. Beyond a clang compile, a test should check that a repeated call with the same selection returns the cached certificate and a changed selection picks again.